In the macro manager dialog, Escape does nothing, so a keyboard user can close it only by clicking Cancel with the mouse. Escape should cancel the dialog the way the Cancel button does. Closing this way must still leave the macro store and its file untouched.

The existing test asserts that Escape never closes CMacroRecordDlg. It selects a macro, records "A", presses Escape, checks that the dialog is still visible, and then clicks the Cancel button at (360, 410). Afterward it checks that MacroDefine.bin is unchanged and that no macros are in use. That behaviour probably comes from the recorder swallowing every key. Now that the dialog is becoming keyboard-navigable, with drawn focus elements and a record button you can start with Space, Escape has to mean Cancel whenever no keyboard-started recording is running.

Escape has two meanings, and I want to keep them apart. If a recording was started from the keyboard, the first Escape press ends the recording and is not recorded as a key. Outside that state, Escape rejects the dialog. In this test the recording was started by mouse and recordA has already finished, so Escape should go straight to reject(). The test should then require the dialog to be hidden and keep the existing checks that the file and the store were not touched.